Our C++ sources no longer follow one layout. Many lines in the SDL backend tests run far past the column width we use elsewhere, trailing comments are padded with uneven runs of spaces, and other files put `*` and `&` next to the name instead of the type or write `} // namespace` with one space. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing. The test files and the helper sources should be brought to the project's standard format, with no change to what any code or test does.

The SDL backend test file has several lines well past a 100-column width. The `sdlIdOf` loop puts its init-statement, its condition on `SDL_GetWindowTitle` and its `return id` on one line. The `Recorder` constructor has its `setCaption` body on the same line as its signature. The `Form_MouseDown` and `Form_MouseMove` loggers break their string concatenation at an odd place. The expected `Log{...}` lists in the key and pointer tests are long, and so are one `EXPECT_EQ` with a streamed message and the `std::memcpy` in `screenPixel`. The comments after `pushKey` and `pushClick` calls are lined up with three to seven spaces, not the usual two.

None of this is a bug. It reads like code written for a wider limit, probably around 120 columns, and then left alone. The other sources have the same drift: the picture test, the wave-reading sound test, and the grid dictionary code. That last one also puts `&` and `*` next to the parameter name and has a one-space `} // namespace qlx::gridkit`.

I would sooner run the formatter over these files than wrap the lines by hand. Hand wrapping would bring in a third style, and the next automatic pass would undo it. So I accept what the formatter does. It packs the key test's `Log` initializer into aligned columns. It moves each `if` body onto its own line when the whole statement is too wide. It puts a streamed `<<` message on a continuation line under the `EXPECT_EQ`. It opens the short `Recorder` constructor into a real block. It cuts trailing comments down to two spaces. Where it breaks a long concatenation, such as the "row/column" location strings in `fillProblems`, I leave its choice even if a person might break the line elsewhere.

What I have to watch is that only whitespace changes. In the `Log{...}` lists, the column alignment adds padding between elements, and none may go inside a string literal. The order of entries also has to stay the same, since `EXPECT_EQ` compares the vectors element by element. The same goes for the "down 1 0 10 20"-style strings made in the `Recorder` handlers: the spaces inside the quoted pieces must stay as they are. The odd one is the `return w.problem = "no RIFF/WAVE header", w;` comma expression in `readWave`. It only moves to its own line under the `if`, and I must not re-parenthesise it. Braceless `if` and `for` bodies that move to a new line are still single statements, so control flow stays the same.

Beyond these files, the same layout probably needs to reach every C++ source the formatter sees, or the check will still fail elsewhere. That is worth a look once this is done. The formatter's settings should be the ones the project already uses, not something I pick for this pass.

No new test is needed, because nothing should behave differently. The proof is that the existing suites still pass untouched, including `KeysArriveAsVirtualKeysThenTheirCharacterOnce`, `PointerPositionsComeBackInLayoutPixels`, the picture title-block cases, and the shipped-sound tests. Running the formatter again in check mode over the same files should then report no changes.